When the program is killed or the power fails while it rewrites a file whole (settings, reject files, exports beside scheduled bulletins), the half-written temporary copy stays beside the target forever, and nothing ever cleans it up. We want these leftovers to be recognisable and removed at start-up. Files still being written, and anything that merely looks similar, must be left alone.

Today FileReplacement writes beside the target under target + "." + six base-36 characters. That name is visible, and nothing marks it as ours. It differs from a user's file only by a short suffix, and nothing tells a live writer from a dead one. A write that ends cleanly removes or renames the file. A SIGKILL or a power cut leaves it behind. I'll change the name to a hidden, distinct pattern: "." + name + ".new-" + six lowercase letters or digits. The base gets shortened so the whole name fits within 255 characters. I'll also take a non-blocking flock on the new descriptor, so a sweep can skip files whose writer is still alive. Where the file system has no locks, the flock does nothing and the sweep leaves the file alone.

The header gains IsReplacementName and SweepStaleReplacements. The sweep removes only regular files owned by this user that it can lock itself. It checks by lstat that the name still points at the file it opened, and it does not descend through links. Start-up in frmMain will call it on the app folder, the wrong-files folder, and the meteo folder recursively. A test should kill writers mid-write and check the sweep removes exactly their leftovers. It must keep a held file, near-miss names (no leading dot, five or seven characters, uppercase, another mark), links, folders, and anything under a linked folder.